Division by a constant positive double in the AVX-512 vector layer is meant to give exactly the result of a true division while avoiding the divide instruction. Today whole classes of divisors never take the fast path: those whose significand sits near the top of its range and those with extreme exponents always use real division. The fast path also costs two correction steps per batch. I want every positive divisor to get a cheaper fast path that is still bit-for-bit identical to true division, with division used only for the lanes that really need it.

Right now `div(a, b)` first asks `correctable_divisor(b)`. That requires b to be positive, its exponent field to lie between 64 and 1983, and its significand, with the leading bit, to be at most 2^53 - 5. If any of that fails, the batch is divided outright. When it passes, the code forms q0 = a times the rounded reciprocal and applies two residual steps to reach q2. It then checks that every lane of a has magnitude in [2^-900, 2^900) before returning q2. The correctness argument is an a-priori bound that ties the reciprocal's error to b's significand. That is why divisors near the top of the significand range are refused.

This design is too cautious and too expensive. A divisor such as the double just below 2 always pays for real division, even though nothing about the quotient is hard. The second residual step exists only so that the a-priori bound closes. The range guard also looks at a, not at the quotient. With b allowed up to about 2^960, a quotient can fall far outside that window. I'd rather not depend on that argument still holding for such lanes.

I want to check the result instead of proving it ahead of time. One residual step after q0 already puts q within an ulp of x = a/b. In that case a - b·q is exactly representable, so the fused negative multiply-add gives it exactly. q is the correctly rounded quotient exactly when |x - q| < ulp(q)/2, which is the same as |a - b·q| < b·ulp(q)/2. A quotient of two doubles never lands on a tie, so the strict comparison loses nothing. For a normal q, half an ulp is its binade (q masked to its exponent bits) times 2^-53. I can fold that into one scalar, b·2^-53, and compare |residual| against binade times it. If all eight lanes are sure, I return q; otherwise the batch does real division. The a-priori check on b goes away, and so does the second correction step.

The edge cases become per-lane conditions. When q is an exact power of two, the ulp below it is half as wide, so the symmetric test is wrong there. I exclude those lanes by requiring nonzero fraction bits. Zero, tiny and subnormal quotients have a binade below 2^-800 and fall back, which also keeps the residual away from underflow. A NaN residual fails the ordered comparison. An infinite q has a nonzero fraction test of zero and fails as well. Negative a is fine, since the residual is taken in absolute value. For a very small b, b·2^-53 can underflow to zero, and then the lane simply falls back. For a very large b with a large binade, the product could overflow. That case needs a look before I trust it.

Nothing else in the signature changes, so callers should be unaffected. Once `correctable_divisor` disappears, `std::bit_cast` and the `<bit>` include may no longer be used anywhere in the file. That still needs checking.

Tests should compare the results bitwise against true division. They should cover divisors that were refused before, such as significands near 2^53 and extreme exponents. They should include quotients that land exactly on or just beside powers of two, and quotients near and below 2^-800. Zeros, infinities, NaNs and negative numerators belong in the set too. So do mixed batches where only one lane falls back, so that the other lanes are still right after the fallback.